The finance calculator's scenario combo box does nothing useful today. Scenarios cannot be saved, loaded or deleted, the list of names is never kept between sessions, and the "Tape" button cannot send the active page's report to the tape. Users want to store a loan or savings setup under a name and recall it later. They also want the report on the tape, even when the tape window is hidden.

At the moment the calculator holds only a `ComboBox1` string for the selected scenario. There is no list of stored names and no way to persist one. The header has no "Tape" command, and the widget has no tape to write to. I'm adding a `ScenarioStore` member, `Scenarios`, beside `ComboBox1`. It owns the name list and the save, delete, load and page-change logic, so this class only carries the text the user typed or picked. `SpeedButton4Click(Tape*)` computes the active page and writes the report only if the computation succeeds and a tape is given. A null pointer means nothing is written.

Loading a scenario restores radio states such as `Zins2`, and restoring it means the months field and the payment label must follow that state, not a click. So I'm pulling the shared work of `Zins1Click` and `Zins2Click` into `showInterestPeriod`. I'm also making it and `showVprozState`/`showVproz2State` public, so the store can redraw the dependent controls after it fills in the fields. The `Tape` forward declaration keeps this header light.

Tests should cover these cases:
- A failed computation leaves the tape untouched.
- A null tape is handled.
- After a load with `Zins2` set, `Edit23` is "0" and disabled and the label reads "Jährl. Zahlung".